Dates, times and date-times in data grids come out in the machine's locale short format, so the same value reads "1.01.2026" on a Turkish machine and "1/1/26" on an English one. They should read the same everywhere, day.month.full-year and 24-hour time, so screens, exports and tests match.

Right now DataSet::displayText turns Date, Time and DateTime fields into text with QLocale().toString(..., QLocale::ShortFormat), taking the value from fromDayCount. That ties the output to the default locale. The short formats differ in separators, in day/month order and in two- versus four-digit years, so the same data shows differently per machine and any test that compares text breaks outside Turkish. I'll put fixed patterns next to MoneyFormat in the formatting header: DateFormat "dd.MM.yyyy", TimeFormat "HH:mm" and DateTimeFormat "dd.MM.yyyy HH:mm". displayText then calls QDate/QTime/QDateTime::toString with them, which ignores the locale. I'm not making the display format per column, the way displayFormat works for floats, because one house style is what's wanted. Seconds are dropped, as the short formats probably did too.

A test should set the default locale to Turkish, English and German in turn, restoring it afterwards. For 5 January 2026 at 09:07 it should expect "05.01.2026", "09:07" and "05.01.2026 09:07", which also pins the zero padding. Other code that formats dates by locale, such as exports or labels, probably needs a look as well.